The screenshot test grabs the small and large forms, but the quick-template pop-up that opens from the liver box never gets captured. Layout regressions in that pop-up go unseen. The test should open it in both sizes, save a screenshot, then close it cleanly.

Right now the test builds the form, waits, and saves small-form.png or large-form.png. It then goes straight on to the F4 check, where video is running and a frame gets taken. The pop-up is reached by right-clicking the liver selection box, and nothing exercises that. I'll find the widgets by object name. The names look like they carry a size prefix, 小 or 大, chosen by the same small flag that picks the file name. So I build the names from that prefix rather than hard-coding one size.

Each lookup gets a QVERIFY, so a renamed widget fails loudly instead of crashing. The pop-up may appear asynchronously, so I wait for visibility with QTRY_VERIFY, then pause briefly before grabbing the window. I close the pop-up with its confirm-and-exit button instead of leaving it open. Otherwise it could hold focus and disturb the F4 check that follows, though that check says F4 reaches the handler whatever has focus. I still need to check that confirm really dismisses the pop-up.